Amount boxes that open with a figure already in them (the owed payment, the fixed cash amount) do not select it when the cashier clicks or tabs in. Typing then adds to the old figure instead of replacing it, so wrong amounts get entered.

The tests need to reach a box the way a person does. Calling setFocus does not do that: it gives the wrong focus reason and skips the mouse press. QLineEdit's own press handling places the cursor and clears any selection. So the select-all probably has to be deferred until the focus or click has settled, which is why each helper ends with deliverQueued, as if before the next key. Next to showAndWait and doubleClick I am adding two helpers. tabInto walks back along previousInFocusChain to the nearest widget that is visible in the window, enabled and accepts Tab focus. It focuses that widget, presses Tab, and waits until the target holds the focus. If there is no such widget, it fails with a message instead of looping. clickInto clicks the box, waits for the focus, then delivers queued work.

The tests should pin down several cases. A click or Tab into the box leaves the whole figure selected, so typing replaces it. A click into a box the window already focused before showing also selects the figure, even though the focus does not change. Once the box has been typed into, a click only places the cursor. Leaving the box and coming back selects the figure again.